The shared alternation check always reports its verdict in terms of a trigger: "Триггер переключается…" or "Триггер не переключается". Circuits that alternate but are not triggers get misleading messages. Each window's circuit should be able to give its own wording for success and for the failure reason, while trigger windows keep today's texts.

Right now `Circuits::JudgeAlternation` samples each measured value, or the difference of a pair, and requires every successive change to be at least `swing` and to reverse direction from the one before it. The texts it returns are fixed: a hard-coded success sentence, and two failure messages that both start with "Триггер не переключается" before the detail about ngspice not measuring a value or the state not changing. That wording is fine for flip-flops, but other circuits, probably the newer windows being added around it, need to name what they are and what failed.

I plan to add a second overload that takes a small `VerdictTexts` struct with two fields. `works` is returned as-is on success. `failure` becomes the prefix before ": ngspice не измерил …" or ": состояние … не сменилось". The old overload simply forwards the trigger texts, so its callers keep the same output. I prefer this to a defaulted parameter because that would pull `Tr` into the header. A test should confirm that the trigger windows still produce identical messages and that a custom `failure` prefix appears in both failure branches.